The right-click entries that integration installs for file managers (KDE service menus, file-manager actions, the generated launcher script) start the program with a preset's options, then "--", then the selected paths. The program cannot tell such a launch apart from an ordinary command line that happens to look the same, so it cannot reliably treat it as a file-manager selection. Every installed entry should carry an explicit marker saying the arguments come from a selection. The program should still break the selection into one usual run per path, producing what palvex-cli produces for the stored commands.

Today every entry's command is built as the program path, the stored verb's options, "--", and then the selected paths. The KDE menu's Exec line, for example, reads "/opt/Palvex Apps/palvex" /photo1015 -- %F. The launcher script in the "bin $dir" folder forwards the same words, NUL-separated into its args file, after dropping the path that is not a picture (notes.txt). EntryRuns then takes that argument list apart into per-path runs. Nothing in this list says it came from a file manager. The program has to infer it from the shape of the arguments, and a hand-typed command of the same shape would be read the same way.

I want to put an explicit "--selection" word right after the program, before the verb's options. It has to come first so the program can decide how to parse the rest before it looks at any preset option. Because it sits ahead of "--", it cannot collide with a selected path, even one whose name starts with dashes. I could have appended it after the options, or tried to guess from the presence of "--". The first is harder to parse, and the second is exactly the ambiguity I am trying to remove. The preset options themselves, "--", and the path handling stay as they are.

Besides the tests, I still need to check several places. The code that writes Exec lines for each dialect needs the marker, including the per-key actions files under file-manager/actions that are validated against kActionDialect. So does whatever generates the launcher script, so the marker reaches the program through it. The program's own argument handling, probably in or around EntryRuns, has to accept "--selection" as the leading word and keep splitting on "--" as before. Whether a plain palvex-cli call without the marker should still behave as now is something I need to look at.

The tests should pin down four things. The exact Exec text should have the marker between the quoted program path and /photo1015. For all 15 stored verbs, the expected argv should be program, "--selection", the options, "--", and the selection. The args file written by the script should start with "--selection", followed by the options and "--", and then only the picture and the folder. Finally, EntryRuns given the marked arguments for verbs[0] and verbs[14] should still produce per-path runs whose output matches palvex-cli run with the store's commands.